The block unit tests no longer fit the reorganised runtime. The root header they include has been split, and the refresh scratch table is now a hash-table root rather than a cell in the root block. Float cells are also no longer written through a member setter on Cell. As a result the tests either fail to build or exercise a root slot that no longer means what they assume. The block tests need to follow the new root and float interfaces and keep covering the same behaviour: sizing by make from a float, rejection of huge and NaN floats, and parentless block construction into a root slot.

Right now the block tests include the old root header. They set float cells with a Cell member, as in fl.set_float(20.9) and the huge and NaN cases in MakeAndToErrors. In Construction, the parentless block_new call borrows kRootRefreshScratch as a throwaway root slot: the test saves the slot, checks that block_new returns a pointer to that slot and that the block there is empty, then restores it. The new root_block header keeps only data stack, call stack, symbol table, global context and word cache as cell slots. Refresh scratch has moved to the separate RootTable enum, so the old name no longer works as a slot. The other test files have moved to float_set and float_get from datatypes/float.h, and these tests should match.

For the root slot I use kRootWordCache. It is an ordinary block-valued cell slot, and the test already saves and restores it, so taking it over briefly does no harm as long as nothing reads the word cache between the two writes. Nothing in that stretch should allocate in a way that consults the cache, but that deserves a look. The other slots hold the stacks, the symbol table and the global context, so clobbering them even briefly is riskier. I could add a test-only slot instead, but that would put test concerns into the runtime enum.

The float edits only change how the value is written: float_set(&cell, value) in place of the member call. The assertions stay the same. A capacity of at least 20 cells still follows from 20.9, and 1e10 and NaN must still be rejected. The include swap to runtime/root_block.h and the new datatypes/float.h include are what let this compile. The empty-cycle-stack fixture check still covers every test. What the Construction test should pin down is that block_new with a null parent writes into exactly the named slot, returns a pointer to it, and yields an empty block.